Snippets can only be dragged onto the schema list from the snippet list. The search results show snippets too, but dropping one of them on the schema list does nothing. Users should be able to drag a snippet from the search results, or from any other place that offers snippets, straight into the schema at the row where it lands. It should behave exactly like a drop from the snippet list: the same confirmation when unsaved edits would be lost, the same selection of the new entry, the same rebuild of the document.

Today SchemaListBox knows a single m_snippetSource and its m_selectedSnippet reader. The drop filter accepts drops only from itself or that one widget. LBSchemDragDrop then either calls dropSnippet or moveSelected on a ListState, asks mayChange, sets the entries and emits composeRequested. Supporting the search results means holding several sources. Each source needs its own way to read the entry it drags, because the search results drag the entry under the drag, not the snippet list's selection. I'll keep a list of sources with the snippet list first, so setSnippetSource still replaces that first slot. addSnippetSource appends after it, reserving the first slot if it is still empty. I'll hold the widgets in a QPointer so a deleted source is simply never matched again.

I also want the insertion itself out of the list box. The composer will need a single InsertSnippet that other rooms can call too. So on a drop from any source the list only emits snippetDropped with the entry and the target row, and leaves the list alone. The composer connects that signal to InsertSnippet. InsertSnippet runs dropSnippet, asks ConfirmRecompose, sets the entries and composes. Moves within the list keep the old path through mayChange and composeRequested. The drop filter and the drop handler both look the source up through one snippetSource helper, so they cannot disagree.

Edge cases: a null source, and a reader that is empty or returns an empty entry. For the reader cases the signal carries an empty KeyedEntry, and InsertSnippet's dropSnippet refuses it; a null source is never accepted, so nothing is emitted. The tests change to match. A drop from the snippet list now emits snippetDropped with the entry and row and leaves the entries unchanged, with no compose and no guard call. A second source is accepted the same way. The guard-refusal case for snippet drops leaves the list box tests.